The Shrink encoder's output is part of the archive format, but no test pins its bytes. Any tweak to the encoder could quietly change what it writes, and the suite would not catch it. The existing test inputs come from the standard library's random machinery, which may produce different bytes on another toolchain, so they cannot back checks of exact output. I want test inputs that stay byte-for-byte fixed everywhere. They should cover noise, small alphabets, text, runs of many lengths and screen-like pixels. I also want a tiny valid 24-bit BMP for tests that need one.

Today the test support helpers build inputs from a std::mt19937 passed in by the caller, for example WordText(rng, size). The engine itself is fully specified. The helpers probably draw through standard distributions, though, and those are not specified bit for bit across library implementations. That is fine for tests that compare two encodings of the same input. It is useless for a test that asserts a fixed CRC-32 and output length taken from an earlier build, because another standard library could hand the encoder different bytes.

So I want a generator whose every step is written out in our own code. splitmix64 fits: a handful of lines, a single 64-bit state, well mixed, and defined only by integer arithmetic with wraparound. I wrap it in a small class seeded by the test. Next gives raw 64-bit values. Below(n) reduces them modulo n. The slight modulo bias does not matter, since all I need is stability. Below(0) would divide by zero, so every caller must pass at least 1. Runs does not: it passes longest straight to Below and adds 1 to the result, 1 + Below(longest), so its callers must pass a longest of at least 1.

On top of that I build the shapes the encoder's table behaviour cares about. Noise has an optional alphabet size, which gives full-entropy data and small-alphabet data. Words draws from a fixed word list that includes "\r\n" and cuts the result to the exact size, even mid-word. Runs produces runs over four byte values, of any length up to a limit, each followed by one or two noise bytes. Pixels renders a gradient, a mostly flat box with dark specks, and a noisy corner, as 24-bit little-endian triples. All of these draw from the same state, so the order of calls is part of the pinned data. Reordering cases, or inserting a draw before them, changes every later input. That is expected, but worth knowing when a pinned value breaks.

For SmallBmp I write out a 54-byte header for 3 by 2 pixels at 24 bits. Each row is 9 bytes padded to 12, so the pixel data is 24 bytes and the file size field is 78. I build it with the existing Bytes helper. The header needs <cstdint> for the fixed-width types and <iterator> for std::size, so the includes still need a look.

The tests that use this should pin a CRC-32 and an output length for each case. Each input should be long enough to force several partial table clears. A mixed stretches input should chain the kinds together. Separately, one test should feed the same input in calls of random size, with call sizes chosen from the same generator and kept to at most 7, 1000 and 10240 bytes in turn. That shows the output does not depend on where calls split long runs or on the sink buffer.